The self-check on the slab's punching (abacus) window excuses the strut check's result TxtRes1 from the EHE-98/EHE-08 comparison on every element. It should only be excused when the element's control level differs from the work's general level. Otherwise a real divergence between editions is hidden.

Right now FrmAbaco::DeclaraAutocomprobacion declares EdicionDistinta on TxtRes1 under kControlEHE with no condition. The harness then drops TxtRes1 from the edition comparison on every run. But the comment says where the two editions actually part. EHE-98 takes the factors from the element's cmbControl list, while EHE-08 hides that list and uses the work's level. When the list resolves to the same level as the work, both editions use the same factors, and TxtRes1 should agree within the usual tolerance.

DatoEdicion now takes a Cuando condition, and the other windows already use it. So I attach one that resolves cmbControl's ListIndex through ResuelveIndice against ControlGral and compares the result with ControlGral. I don't use the intense-level test that the beam and lintel windows use. Here the gap comes from the list against the work's level, not from EHE-98 against EHE-08 at a fixed level. The harness reads the condition on the base run, or on the other edition's run when the base was refused. A test should check that a run with the list at the work's level compares TxtRes1, and that a run with a different level excuses it.